The converter and live recording can write point, beam, XTF and CSV files, but there is no output of plain soundings that a mapping tool can load directly. Add an XYZ output (easting, northing, depth) that is reachable from the command line with `/z`. When a recording has a GPS fix, each sounding should be placed on the map using the antenna and sonar offsets from the settings. When there is no fix, it should still produce soundings relative to the sonar and say so once.

Today PingOutputs owns a single CsvWriter, and StartCsv starts its file. The per-ping output steps write point, beam, XTF and CSV records. Engine::Shutdown and Engine::output_files each repeat their own literal list of the four OutputKind values. The new soundings output is really a pair of files: the georeferenced one (survey.xyz) and, when there is no fix, a sonar-relative one (survey_sonar.xyz). The map file is still created even then, just empty. The CSV also has to pick up the UTM zone and position. So rather than add a second writer next to CsvWriter, I'm folding both under a single SoundingFiles member with one Start, and StartCsv becomes StartSoundings. Callers of StartCsv probably need updating too. The two hand-written kind lists turn into a shared kOutputKinds, so a new kind can't be missed on close or listing. Georeferencing needs the GPS antenna's offsets, yaw, pitch, roll and latency, plus sonar latency, as new settings with bounds. The switch parser has to accept 'z', and the help text should mention it.

Tests should pin down a few cases. With a fix and GPSYOffsetMeters=10 heading north, every northing should land about 10 m south of the fix, within 1 m. Eastings should stay within 60 m of it, and the deepest sounding should fall between 10 and 50. The CSV should then contain ",19N,". Without a fix, stderr should carry exactly one line naming survey_sonar.xyz, and survey.xyz should be empty.